On a screen too small for a crop designer window, the picture, the green crop rectangle and its handles are to sit on a stage inside a scroll area, so the whole frame can still be reached. The rectangle's position in twips should keep being measured from the picture's top-left corner. Today the conversion between screen coordinates and twips always measures from the window's corner. Once the stage is scrolled or placed inside the scroll area, the stored crop and the drawn rectangle drift away from the picture.

CRect::ScreenToTwips and CRect::TwipsToScreen take the control being placed and map through control->window(). They turn global pixels into window-local points and multiply by twipsPerPixel, or go the other way. This is correct only while the control is a direct child of the top-level window. The crop designer is about to reparent Shape1, the handles and the outline onto a stage widget that lives in a scroll area's viewport. The stage's origin then sits at some offset from the window, and that offset changes as the user scrolls. Measuring from the window would fold the scroll position and the viewport's offset into the stored twips.

The reference should be the widget the control actually lies on, so I map through control->parentWidget(). When the control is a direct child of the designer, this is the same widget window() returns today, so for the designer's controls small screens are the only case that changes. When it sits on the stage, coordinates are relative to the picture's top-left corner, which is what the crop math expects. I prefer this to passing a surface in explicitly, because every caller already hands in the control. Other callers of these functions whose controls are nested deeper than one level probably need a look, since their results would now change. A control without a parent would be a null dereference, so I should confirm that every caller passes a parented widget.

A test should scroll the stage, drag the rectangle to a known picture point, and check that the stored crop matches the unscrolled case across all seven croppers.